When the scan finds a link standing where a redo folder was, each database that may lack logs is failed. For a database that no last-good folder holds, that failure deletes its only copy. That copy should be preserved durably, per database, before the failure is made. Nothing should be resumed or published while that step is still waiting.

Today FailForLinkedRedoFolders works out the link in place and fails the databases of the newest last-good folder. It lets an upload written after the link was made excuse a database. A database that exists only as an in-progress copy has no newest good copy to fall back on, so failing it throws the data away. I want the catalogue to move such a copy, together with its container folder, into a per-UUID folder under the backup folder, syncing as it goes. Only after that should the failures be made. If the move fails, the failures wait and a retry picks them up, and the scan must not resume the interval while they wait.

Here in the config class I only need the folder name as a static member next to the other folder names, with its value set in the definitions. Tests should cover several things. A database held only in progress should end up in Kept/<uuid>/ with its container folder. A kept folder left by an earlier attempt should be replaced. If keeping fails, nothing is published or resumed until a retry succeeds.